Report filter conditions on date fields ignore the user's date-format setting. When US dates are enabled, a value like 03/04 should be read month-first, both when the command line checks the condition and when the report applies it. Today the filter never sees that preference.

Right now ReportRequest::setSettings copies the case, diacritics and sort tables, useCh, reportVarious and the default drive out of Settings, but nothing about date order. ReportJob::prepare then builds the Filter from the conditions and the two tables only. On the command-line side, readConditions validates each value with checkFilterValue and filterValueMessage, again without a date order. It also runs before the settings are read at all. So neither validation nor filtering can tell day-first from month-first. I'll map settings.usDate to DateOrder::MonthFirst or DayFirst in one helper, store the result on the request and pass it into Filter's constructor. That keeps the mapping in one place instead of having each caller test usDate itself.

In makeReport I need to call setSettings before readConditions so request.dates is already filled when conditions are checked. Then the same order drives both validation and filtering. The Filter, checkFilterValue and filterValueMessage signatures change to accept the order, so any other callers of them probably need updating. A test should take a value such as 03/04 and show that it validates and matches month-first with usDate on, day-first with it off. It should also check that a day-first-only value like 25/12 is rejected under MonthFirst.